Today the footing layout window gives the engineer no running view of which footings or schedule rows fail the design checks. Problems only surface if someone goes looking. The wanted outcome is a checks list beside the plan that refreshes on every change to the plan or the footing schedule. Failing footings should be outlined on the plan, red for errors and orange for warnings, and failing schedule rows should be marked with the reasons in a tooltip. Picking an entry in the list should bring up that footing or row. The list should not take focus away from the size box.

FrmFoot::load builds the plan, the two detail windows and the schedule window FrmShd, then places the areas. Nothing ties a check run to edits. I can hook in at two points: PlanView's drawFoot and redrawOutlines can emit planDrawn after they update, and FrmShd::fillRow can emit rowsChanged. I connect both to a single refreshChecks slot on FrmFoot. That slot runs runChecks(project_) once and hands the same vector to three places: the panel, the plan (through footingSeverity into setCheckSeverity), and FrmShd::showChecks. Running the checks once per change keeps the three views consistent. Letting each view run its own checks could leave them disagreeing.

The panel is a floating ChecksPanel, because the main window cannot hold docks yet. I give it WA_ShowWithoutActivating so that the size box keeps keyboard focus. I position it once, on the first refresh while FrmFoot is visible, guarded by checksShown_. It goes near the plan's right edge at a size capped at 560 by 360 or half the window. After that the engineer can move it. A refresh that arrives before the window is shown only fills the data.

Picks go back through existing paths. footingChosen goes to PlanView::pressFooting, which returns early in disable mode or when the footing has no label, because a press there would disable the footing. rowChosen goes to FrmShd::showRow, which does nothing for an out-of-range n. Tests should cover three things. Editing a row or redrawing the plan should refresh the panel, the row marks and the outline severities. A pick in disable mode should leave the footing alone. The panel should appear only once and not steal focus.